The .xlsx writer currently reaches into the workbook's raw BIFF records to find things the workbook model should be able to answer itself. These include each sheet's visibility, add-in function names, the EXTERNSHEET table, whether a sheet holds drawn objects, and the areas a print name covers. That ties the xlsx export to record ids and byte offsets, and it duplicates parsing that belongs in the workbook layer. The writer should get these facts from the workbook model instead. Its output stays as it is: hidden sheets are still hidden, and drawings and charts are still refused with the same messages.

Right now the workbook writer collects sheet visibility in sheetStates. That helper scans the globals' records for BoundSheet (0x0085) and takes the low two bits of byte 4. Afterwards, write() indexes that separate vector by sheet number, guarded by a bounds check. The sheet writer works in the same spirit. It is built from a TWorkSheet plus a StringPool and walks the sheet's records, tracking BOF/EOF depth to spot a non-comment OBJ. The names code reads SUPBOOK, EXTERNNAME and EXTERNSHEET bytes itself. All of this is format-level knowledge living in the export layer, which means pulling in Bytes.h and the kasovka::detail namespace.

The fix is to let the workbook model carry these facts. SheetEntry gains a state field with the hsState value (0 visible, 1 hidden, 2 very hidden). Since it sits on the same entry as the name and type, the parallel vector and its size check go away, and any nonzero state still triggers worksheet_hide. I considered keeping sheetStates and just moving it, but the globals already parse BOUNDSHEET to produce sheets(), so the state belongs there. I'm not making records() disappear. BiffStyles still needs the raw bytes, so BiffStyles::read now takes the globals object rather than the record vector, and the comment on records() narrows to say that.

Several other places change with this. XlsxSheetWriter's constructor now takes the TWorkbook and a sheet index in place of a sheet and a string pool, so writeSheet passes m_book and index. The sheet writer then asks hasDrawnObjects() rather than walking records, and BiffSheetSetup::read takes the sheet. XlsxNames takes addInFunctions() from the globals and nameAreas() for print ranges. NameEntry gains hidden/function/builtIn flags, and an ExternSheet struct describes the XTI entries. I still need to check that the workbook side fills state correctly when a BOUNDSHEET record is short. The old code treated data of 4 bytes or fewer as visible, and the reader should default to 0 the same way.

Tests should pin down a few cases. A sheet marked hidden, and one marked very hidden, must both come out hidden in the xlsx, while visible sheets stay visible. A sheet with a picture or chart object must still be refused with the same Czech message, and a sheet holding only notes must still be written. Print_Titles and Print_Area must still land on the right rows and columns. Add-in function names used in formulas must still resolve.